The DbError accessor for the error text has been renamed to the Italian-named messaggio(), in line with the rest of the codebase's naming. The test slots still call the old name, so they no longer build. The tests should compile again and keep checking the same error texts.

The test slots exercise three failure paths: connecting with a wrong password, running a malformed statement, and inserting a duplicate key. Each catches DbError and checks that the text contains "Access denied", "SQL syntax" or "Duplicate", and passes the same text to QVERIFY2 as the failure explanation. Each of these calls still uses message(). Since the accessor is now messaggio(), every call has to follow the new name. Otherwise the test file fails to compile and none of the checks run.

Keeping an alias called message() in DbError would also make this compile. I'd rather not, because it keeps two names for the same thing and works against the point of the rename. Each call is a straight substitution, both in the condition and in the qPrintable argument. The expected substrings and the QFAIL guards stay exactly as they are. It is probably worth grepping the rest of the project for message() calls on DbError that still use the old name. Once the file builds, the existing assertions already cover the behaviour, and no new test is needed.